When a comparison database has a genomes row whose id is empty, opening it currently reads that row as genome 0. That genome then takes another genome's matchings and loses its own. This should not happen silently. Such a file should be reported as damaged, and the report should name the genomes table's id.

Also, a genomes query that fails only because a column is missing is treated as a soft error today. It should be reported as damage to that file's genomes table.

In readDatabase, the loop over the genomes query calls value(0).toInt() on each row. For a NULL id this quietly gives 0, so the row becomes genome 0. It then takes the matchings of whichever genome really has id 0, and its own matchings go nowhere. I'll check isNull(0) for each row and return damaged() with a GC_StoredValueCheck::owner message for the genomes table's id column. That matches how other stored-value damage is reported, and the new test expects "genomes table holds nothing in its id".

The failure branch after exec currently uses the one-argument isDamage(lastError). A renamed length column therefore falls through to setLastErrorText plus m_failed, and the document would open without this file's genomes. I'll switch to the overload that takes the db and table name, probably so that only a file lacking the genomes table stays a soft failure and everything else is treated as damage. I'll put "genomes" into a local so the exec-failure and stopped-short unread calls share it.

Tests should cover three cases, each reporting the file as damaged and naming the genomes table: a NULL id, a renamed length column, and a genomes read that stops partway.